The generated reference expectations leave gaps. Keywords returning a date-time report no expected XpValue form. Family steps that report a list as text get no expected value either. PvxjPersonLevelIsNull is checked against the reference, yet it answers TC0010 whatever input it gets. The reference should cover these cases correctly.

Today `expectations` maps several `Result` kinds to an XpValue form: long, unsigned long, double. `kNone` and `kObject` expect nothing, and `kDateTime` has no case at all, so a date-time keyword gets no XpValue expectation. Only the `kLike` flag adds an extra entry (XpValueLike). A row flagged `api::kXpText` is a family step that reports its list as "value1;value2;...", and that form is never expected. I'll add a `kDateTime` case expecting a quoted dt_value or NULL. I'll also add a flag check for `kXpText` expecting the quoted list form or NULL. It goes next to the `kLike` check rather than in the switch, because it depends on the flags, not the result kind.

`left_out_of_reference` currently excludes only the `kPVXJINTVECTOR` class and PvxjWorklistOwner. PvxjPersonLevelIsNull answers TC0010 regardless of its input, so checking it against the reference says nothing useful. I'll exclude it by name and leave a comment giving the reason. In the reference-forms test, the non-empty check should probably read `row.params`, not the local `params`. Tests should pin down the new date-time and list expectations and that PvxjPersonLevelIsNull is skipped.